The stopping test for the log-concave case in mixture_tail, in both the upward and the downward summation, decides when the remaining tail is negligible. Today it divides term by the gap to the previous term. That costs a division every step and adds a rounding. When the gap is subnormal or tiny, the quotient can blow up. The plain squared form cannot be used instead, because far tails would underflow. I want a truncation test with no division that stays well scaled deep in the tails. It must accept and reject exactly where the bound says it should.

Today, with log_concave set, both loops stop once term < prev and term * (term / (prev - term)) <= kNeglect * sum. With r = term/prev as the ratio, this is the bound term·r/(1 − r) on the rest, compared against the running sum. The comment says the squared form was avoided because far tails would underflow. So the test pays a division each step. When prev − term is tiny or subnormal, the quotient can be huge or infinite, and it carries an extra rounding into a decision that should follow the bound exactly.

My plan is to clear the denominator: test term² ≤ kNeglect · sum · (prev − term). To keep that from underflowing, I measure every quantity in units of a recent sum. I keep a factor scale = 1/sum, set before each loop and refreshed at the same kResyncSteps points where w and d are recomputed. Then I compare (term·scale)² with kNeglect · (sum·scale) · ((prev − term)·scale). Between refreshes the sum only grows slowly, so sum·scale stays near 1. The scaled term is the term's size relative to the sum, and that is the quantity that matters.

I refresh scale only at resync steps, not every step, because a per-step refresh would bring back a reciprocal on every iteration. The cost is a scale that lags the sum slightly, which is harmless because sum·scale enters explicitly. The one edge case is tn² underflowing to zero. That happens only when term is astronomically small against the sum, and the test then breaks, which is the right call. Setting scale = 1/sum needs sum to be positive at the start of each loop. The upward loop already breaks on a non-positive term, but I still need to confirm how sum is initialised before each loop. The downward loop keeps its second exit, term * j <= limit, unchanged. The non-log-concave branches stay as they are.

A test should compare results against the current code over a spread of mu and start values, including deep tails where terms are tiny relative to the sum. It should check that both loops still terminate and that the totals agree to the expected accuracy.